The caller tests each carry their own copy of the same helpers. The room-link and night tests both define an identical 75-ball card text builder, and two widget tests each define the same grab and ink-height functions. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared definition of each helper that every test uses, with test behaviour unchanged.

In this file `CardText(serial)` builds a card: the header "card " plus the serial, then five rows of five cells separated by ruled lines with CRLF endings. Each cell holds col * 15 + 1 + row, and the centre cell is "FREE". The top row is therefore 1, 16, 31, 46, 61, which makes the line the tests depend on. The night test has a byte-identical copy, and only its comment differs. I am moving the builder into a shared test header, `tests/line_card_text.h`, under the `testing` namespace as `LineCardText`. The name says what matters about this card, its ready-made line, better than a generic "CardText" would. The test's `SetUp` then writes the card from the shared function.

I am keeping the shared builder a plain function in a header, the same pattern the existing `temp_dir.h` helpers already follow, rather than adding a fixture base class. These tests use different fixtures, so a base class would fit poorly. The same reasoning applies to `Grabbed` and `InkHeight`, which move inline into the shared widget test helper header. That header then needs the `QRect` and `QWidget` includes. The output must stay byte-for-byte the same, including the CRLF endings and the padding to four characters. The existing tests stay as they are and keep their assertions, so they are enough to show nothing changed.